The device manager and its helpers still lock through the standard library's scoped locks and include <mutex>. On this Windows-style target that dependence is probably unwanted. Every locked section should use the project's own scoped lock and behave exactly as before.

Today every locked section but one takes std::lock_guard on a member lock. That covers startGate here, plus versionLock, transferLock, portUseLock and the callback list's lock_, and several files include <mutex> only for that. The lock members are probably not std::mutex, or the toolchain's <mutex> is not one we want to rely on. So I will move each of these sites to the project's own scoped guard in the kest namespace and drop the <mutex> includes. Here that means startThreads and passStartGate. Each guard keeps the same scope, so the start gate still holds both thread handles and ids before the threads get through.

handleFileData is the odd one. It uses std::unique_lock, and its comment says each refusal lets go of the record before it acknowledges and reports. So I need to check that the guard supports an early release, or restructure that path.

For tests, I'd pin down that startup and stop still see the handles. I'd also check that version and transfer records are never read half-updated, and that a refused block releases transferLock before it acknowledges.